Our simulated registry reads damaged .reg files too kindly. If a hex value ends in a backslash continuation and then the file ends or a blank line follows, the reader quietly keeps the shortened data. Hex data that simply ends in a comma is also accepted. Both should be refused with the line number, as other damage is. Keys can also nest without limit, unlike on Windows, and writing or walking a deep tree rebuilds every key's path from the root each time. Deep keys should be refused as Windows refuses them, and walking the tree should stay cheap.

In `RegFileReader::Read`, a line ending in a backslash adds its text, minus the backslash, to `logical`, then moves on to the next line. When the text runs out during a continuation, `pos <= text.size()` fails and `logical` falls through to `ReadLine` with a dangling comma. A blank line after a continuation takes the else branch, adds an empty `trimmed`, and is read the same way. `ReadData` then drops the trailing empty piece through its "a trailing comma" break, so truncated bytes load as if nothing were wrong. I will record a cut-off when we are still continuing at the end of the file, or when `logical` is non-empty and the current line is blank. After `lineNumber_` is set to `logicalStart`, the reader fails with "hex data cut off after a continuation line". The trailing-comma break becomes a failure too ("hex data ends in a comma"). The old branch required `i > 0`, and the new one does not, so I still need to check how an empty `hex:` is handled before the split.

For depth I will add one constant, `kVnSimMostKeyDepth`, set to 512. `ReadSection` checks it after the HKCR expansion adds "Software" and "Classes", because that expansion counts toward real depth. `VnSimRegistry::Create` returns `kErrorInvalidParameter` only when the key does not exist yet and its parts exceed the limit. Existing keys still open, and the error comes after the access-denied check for locked machine keys. A key exactly 512 deep must succeed, and one level more must fail.

The walk is the other cost. Every visitor calls `PathParts`, which climbs to the root doing `InsertAt(0, …)`, so cost grows quadratically with depth for each node. Rather than cache paths on nodes, `VisitAll` will keep a single `std::u16string`, add `\name` before recursing and trim it back after. It hands callers the path below the root, empty for the root itself. The recursion is bounded by the same 512 limit, which is why the limit belongs in the shared header. `PathParts` still exists for other callers, so it will gather the chain and append in reverse instead of inserting at the front. The signature change reaches `VnWriteRegFile`, the test `Dump`, and the snapshot code, and each of them must avoid adding a backslash when the path is empty.

Tests should pin down three refusals, all reporting line 3 for a value on line 3: a continuation at the end of the file, a continuation followed by a blank line and then another value, and hex ending in a comma. They should also create a key 512 levels deep and check that one more level is refused. Round-trip and snapshot tests should show that written key paths are unchanged.